Reading a large query result currently turns every row into text and keeps all of those rows in memory before any caller sees the first one. Callers that only walk the rows once should get them one at a time, so a big result does not cost a full text copy.

Today Query reserves a vector for the whole table and builds one vector of Opt per row, each field converted by Text. The other place that iterates, the ForEachRow that wraps rows in Row, calls Query and loops over its result. So even a caller that looks at each row once and drops it pays for every row's text at the same time, on top of the RowTable the connection already holds. The fix is a visitor in the header, next to Query: run the query, convert one row into a single reused vector, and hand it to a std::function callback by const reference.

Query then becomes a thin wrapper that copies each visited row into its vector. That way there is one conversion path and the text stays the same whichever way it is read. The header needs <functional>. Because the vector is reused, a callback must copy it if it wants to keep it, which is why Query pushes a copy. The Row-based ForEachRow should call the new function directly. A test should check that the new call and Query yield identical rows, NULLs included, and that an empty result never calls the callback.